The preview has a bug with the conference record's evaluation when it is at its full length of 2047 characters. At some zooms the last line of the text falls outside the box that holds it. At 200 % the zoom rounds the font size and the line step, and that rounding pushes the final line out, so part of the evaluation vanishes on screen. I want the preview to draw that last line at every zoom it offers: 200 % down to 10 %, page width, whole page and two pages. The line should be drawn whole and inside its box, so staff reading the preview see the full evaluation.

The memo is laid out at scale 1. The zoom then scales it, and the font pixel size and the line step are each rounded on their own. A 10-point font is 13.33 px at 96 ppi and gets laid out at 13 px. At 200 % it can round up to 27 px instead of staying within twice the laid-out 13. Over many lines that extra adds up, so a box sized for exactly the laid-out lines loses its last line. The fix I want in the drawing code is that every scale keeps the lines of the scale-1 layout. Each line should sit where that layout puts it, scaled, in a font no larger than the laid-out one scaled. The memo drawing tests are meant to pin that rule down on a synthetic box. What I still lack is a check against the real case that exposed it.

For that I'm adding a preview test in this file. It uses the real conference template, loaded from the template directory through `LoadTemplateFromFile`. It feeds one user-dataset record whose Hyouka field is a Japanese sentence repeated and cut to 2046 characters, then "了" as the 2047th. Every other field is given a full-width "１". Ending on a unique character lets me find the last line in the drawn output by its ending, so I don't need to know line breaks or positions. I call `Prepare()` and print any UI errors if it fails. After that I remove the dataset from the components so it doesn't outlive the record on the stack.

Next I open a `TfrPreviewForm` at 900×700 and wait for it to be exposed. I go through all the zooms the preview offers, including the fit modes `zmPageWidth`, `zmWholePage` and `zmTwoPages`, so the check isn't limited to fixed percentages. For each zoom I draw every page into a `RecordingCanvas`. I look at each text run ending in "了" and turn it into a `PageLayout` text through `detail::addText`. Then `cutBy` must report nothing, meaning the ink lies inside its box. I also count those runs and expect exactly one per zoom. Zero would mean the line was dropped entirely. Two would mean a duplicate or a stray split.

This needs new includes: the report components and dataset headers, the page layout support header, and QDir for the template path. The test also relies on `LUMORIND_TEMPLATE_DIR` being defined for this test target, which I should confirm in the build setup. It relies on the preview exposing `chooseZoom`, `pages`, `drawPage` and `scale`, and I still need to check those are reachable from a test.

One edge case is the text itself. The sentence might not divide evenly into 2046 characters, so I build it past that length and cut it with `left(2046)`. Also, the fit modes give non-round scales, and those are probably where the rounding is least predictable. That is why the cut and count failure messages include the form's actual scale as well as the zoom value.